The sources no longer match what the project's formatter produces. The trailing comments on the SwitchEvent members carry an extra space, and long lines in the feature tests run past the width the formatter now allows. Reformatting should change nothing but whitespace, so later diffs stay about behaviour.

In SwitchEvent, the trailing comments on box, timestamp_ns, box_name and box_label line up in a column that sits two spaces past the longest statement, "qint64 timestamp_ns = 0;". The formatter settings probably ask for a single space before a trailing comment. It would shift the whole column one space left, and any other edit nearby would drag that churn in with it. The tests have the same kind of drift: the boxSummary rows, the reported.append call and the mosquitto_sub argument list are laid out for a wider line than the formatter now keeps, probably because the column limit was lowered.

I would rather run the formatter across the files than hand-edit single lines, so the output is exactly what the tool gives and stays stable when it runs again. The comment text, member order and defaults all stay the same, and Q_DECLARE_METATYPE(SwitchEvent) is untouched. No test needs to change for this. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.